When the database connection drops while the "Текущее состояние" statistics report (actReportMainState) is being prepared, the dataset error escapes the report module and reaches the caller as an exception. The user should instead see one message box telling them what went wrong, and no preview should open. The report command should return normally.

Today the test DatasetErrorTravelsToTheCallerAndNothingIsShown logs out of the database just as the period dialog is confirmed. It expects RunCommand("actReportMainState") to throw a std::exception, nothing to be shown, and no message requests at all. That is because the module leaves error reporting to the application's handler. So a failed statement while the report is being built unwinds past the module. The user ends up with whatever the outer handler does, not a report-specific explanation. I want the report code to catch the dataset failure itself and tell the user about it in a box, and to skip the preview.

The test gets a new name and new expectations. RunCommand must not throw. The shown list stays empty. Exactly one message request is recorded, because one failure should give one box and not a cascade. The catch probably belongs where the report's datasets are opened, so the preview is never built. I still need to check whether the other report actions share that path and behave the same way.